The main window places its date fields, labels, count line and command buttons at fixed positions and sizes, and it needs a large minimum size so that nothing is cut. With other fonts or scaling, captions can still clip, or a small screen cannot hold the window. The controls should follow the window and their own content, staying whole at any size, while the list keeps a few rows in view.

Today buildControls gives every label, date field and button a fixed twips geometry, each button with its own left offset. layoutControls then sizes the grid, the lines and the columns by hand on every resize. The window is held at twips(13000) by twips(5000) only so that no caption is cut. I plan to do what I am already doing for the accounts window. A new private arrangeControls puts the controls into Qt layouts once: the date fields and their labels, the two information lines, the command row, and the grid taking the remaining stretch. layoutControls will then only paint the lines and size the columns, and its header comment has to say so. The makeLabel helper loses its rectangle, and the fixed minimum size goes away.

Column widths should come from the grid's viewport, so no column sits under the scroll bar. The viewport can change size without the window itself resizing, for example when a scroll bar appears, so resizeEvent alone is not enough. I am adding an eventFilter override and will probably install it on the grid's viewport to redo the column widths there. A test should resize the window small and large and check two things: no button is narrower than its size hint, and the column widths add up to the viewport width. The typed date range must also stay the same across a resize.